A referrer saved in an older download list can still carry a login (user and password) in loose forms such as "http:/alice:Secret@host" or "//alice:Secret@host". When the list loads, that login goes on to the service's Referer header and into the next saved profile. Loading a list should drop the login and leave clean referrers exactly as they were.

Right now TDownloadManager::LoadList copies r.Referer into the item unchanged. Other entry points, like TDownloadSide::AddLink, are getting a call to CleanReferer from url_text.h. A list written before that cleaning handled every loose form still holds the login, though, and nothing removes it on the way back in. So it reaches the header and gets saved again. Cleaning only when the request goes out would not be enough, because the stored list and profile would keep the login. Cleaning in LoadList handles it once, so the item in memory, the next save and the header all come out clean. I'll include url_text.h and route the loaded referrer through CleanReferer, with a short comment saying why.

CleanReferer has to leave clean values alone. A percent-escaped path with "@" in the query, such as "a%20b?q=@x", must survive untouched, and so must a non-URL value like "Drag And Drop". A test should save a list containing the loose-login forms and those clean values, load it again, and check each referrer against the expected result.